Once a period is chosen for a periodic cipher, there is no direct way to get a suggested key from the analysis. Users have to read off each column's letter counts and try the 26 shifts against the reference frequencies themselves, and the per-column counts the period analysis already holds can't be retrieved without rescanning the text. For each period the analysis has covered, the wanted outcome is the per-column letter counts from the analysis, plus a best-guess key letter for each column by chi-square fit. It must work for either periodic sense.

Today there is a free `ColumnCounts(text, period)` that rescans the text to build one 26-entry count vector per column. `BestShift` returns the index of the smallest chi-square in a 26-array. `PeriodAnalysis` keeps a flat `columns_` buffer of `int64` counts, which `Coincidences` walks. Judging from that, the buffer stores the periods one after another, with each period holding `period` blocks of 26. So period p starts at 26·(1+…+(p−1)), which is 26·p·(p−1)/2. I want a `PeriodAnalysis::ColumnCounts(period)` that slices that region into the same vector-of-vectors shape as the free function, narrowing to `int32`. That way callers don't have to rescan the text for counts the analysis already has.

For the key itself, I score every candidate letter k for one column. I build a single-letter `PeriodicKey` in the requested sense, remap the column's counts through its first decrypt table with `TabledCounts`, and take `ChiSquare` against the reference. `BestShift` then picks the minimum, and doing this for each column gives the key letters. Going through `PeriodicKey` rather than hand-rolling a shift means both senses get the same decryption mapping used elsewhere. If a column is empty (total zero), the loop is skipped, so all 26 scores stay zero and `BestShift` returns 0. That is a harmless default, but tests should show it. The new slice method does no bounds check, so a period outside what the analysis covered would read past the buffer. I need to confirm how the covered range is exposed and make callers respect it.

The header needs the new member declared. Tests should pin down three things. First, the analysis's per-period counts must equal the free `ColumnCounts(text, period)` for several periods, including period 1. Second, enciphering reference-like text with a known key in each sense and scoring its columns must recover that key. Third, an empty column must yield letter 0.